In the WalletConnect request sheet, pressing Return signs a transaction even while its review (max fee, total) is still being prepared. The Sign button already waits for this. The keyboard shortcut should wait too, so nobody approves a transaction before seeing its figures.

Right now canSign() returns false while the shown request's WCTransactionReview has preparing set, so the Sign button stays disabled. approveRequest() is what Return calls, through startSigning() as well, and it checks only m_request, isSigning() and m_signSuccess. So Return goes ahead and signs a transaction whose fee and total the user has not seen yet. I will pull the review lookup out of canSign() into a private helper, isPreparingTransaction(), which is true only when a review exists and is preparing. canSign() and approveRequest() will both use it. I am not adding a canSign() check to approveRequest(), because the password check is a separate matter there and I don't want to change it.

Requests that are not transactions have no review, so the helper returns false for them and their behaviour is unchanged. I'll update the header comment on approveRequest. For a test, the Ethereum RPC has to stall (a stallEthereum helper in the test fixture) so that preparation never finishes. Then pressing Return should leave the request unsigned and still shown.